The campaign editor has no way to edit the naval damage table. The table holds one record per naval type, each with a trigger and a least and most strength loss, and designers can only change it by hand. I want a dialog, opened like the combat and terrain dialogs, that lists the seven naval types by name. Each type's values should sit on scroll bars beside edit fields, and each should show its default. The least loss must never rise above the most loss, and a trigger already outside the range should step back into it.

The shared rule-table framework, RuleTable and RuleTableDialog, currently assumes two things. List rows are named by keys, through row_keys, and every pair reads and writes an independent value. The naval damage dialog breaks both. Its rows are plain texts ("Battleship" … "Amphibious Transport"), not keys. Its least-loss and most-loss pairs are linked: stepping the least up must be refused while it equals the most, and stepping the most down must be refused while they are equal. I plan to add row_texts for fixed row names, and a step_allowed callback that receives a pair's index and the scroll code. A refused step rewrites the unchanged value, so the edit text shows the same number again. I prefer one generic predicate to a min/max special case in the framework, because other dialogs will probably want their own cross-pair rules.

The damage records live in a linked list of Ref<DAMAGE_STRUCT> on CAMPAIGN, with a matching table in DefaultTables. Writing get, set and default_of lambdas by hand for each field would repeat the same row + 1 indexing three times. So I'm adding a templated on_record_field helper. It takes the CAMPAIGN accessor, the DefaultTables member, and the record's getter and setter. It returns no default when the default table is missing or has fewer than row + 1 entries. A companion helper, rows_of, counts the campaign's list and gives zero when the list is absent. How after_scroll actually consults step_allowed still needs a look.

The dialog also has to be registered in provide_dialogs. The test should pin down several things. It should check the seven row names and the starred label that marks a value off its default. It should check that both refused steps leave 4 and 4 with the edit text rewritten as "4". After the most is raised, the least should be able to follow. Finally, a trigger of 120 should step down to 99.